A dialog's balloon message currently goes nowhere. Calling MDialog::SetAirBladderMsg with a non-zero screen point stores the text and returns 1, but the balloon type is ignored and nothing tells the window to show anything. Controls have no way to raise or dismiss a balloon, or to turn a client point into a screen point for it. The balloon window itself can come later. For now, the window should remember what the balloon was last told and whether it is showing. When one control leaves, it must not hide a balloon that another control or the dialog put up. Tests must be able to check all of this.

Today MDialog::SetAirBladderMsg returns 0 if either coordinate of the screen point is zero. Otherwise it copies the text into air_bladder_text_ and returns 1. The AIRBLADDER_TYPE parameter is not even named, and the paint manager is never involved. ControlHost, the interface controls use to reach their window, has tooltip hooks but no balloon hooks, and it has no way to map a client point to screen coordinates. So a control that wants a balloon beside itself has nothing to call.

I will put the hooks on ControlHost with harmless defaults (answer 0, identity conversion), as the rest of that interface does. The recording test host and other hosts then keep compiling. PaintManager will override them. I could build the real balloon window now, but that is a large piece on its own. Keeping a plain record first (text, point, type, mode, a count of messages, a shown flag and an owner key) lets the dialog and controls be wired and tested now. The window can later draw from that record. The dialog passes its type through with mode 3, meaning the balloon stands below the point, and then shows it with owner key 0. ClientToScreen goes through WindowSystem only when there is a window; with no window it returns the point unchanged.

The owner key carries the edge cases. Showing with no prior message answers 0. A show remembers its key. A hide with a non-zero key other than the remembered one is refused with 0, so a control's mouse-leave cannot take down someone else's balloon. Once a message has been set, a hide with key 0 always succeeds. A show with key 0 also clears the owner, which is probably right: the dialog then owns it. While I am in this class, I will make initialised_, back_colour_ and layered_ atomic. Redraw requests from the fast timer and from worker threads read them, and plain ints and a plain COLORREF there are a data race. The header also needs cstdint for uintptr_t.

Tests should pin these cases: the show call answers 0 before any message, and the message call answers 1 and increments messages each time. Show then hide with the same key leaves shown at 0. A hide with a different non-zero key answers 0 and leaves shown at 1. A hide with key 0 always clears it. MDialog::SetAirBladderMsg with a zero coordinate should leave the record untouched. With a valid point, it should leave text, point, type and mode 3 recorded and the balloon shown. ClientToScreen without a window should return its input.